When a report runs long queries, the window freezes: the progress indicator stops moving and nothing repaints until the SQLite statement ends, so the program looks hung. While a report's queries run, the busy progress should keep showing and the windows should keep repainting. This should stop once the report is built.

Today Connection::Open opens the SQLite handle, turns foreign keys off and registers the Jet functions. After that, a statement runs to completion on the calling thread with no way back into our code. The report's Building guard shows busy progress once at the start and hides it at the end, and in between nothing paints. Moving queries to a worker thread would touch every caller. SQLite's progress handler is simpler. I register it in Open with a fixed step count, so it covers every connection. It calls a single process-wide std::function that a long piece of work can set and clear. An empty function means the handler does nothing, and it always returns 0 so the statement is never interrupted. The hook must not use a connection itself, and I note that in the header.

Building sets the hook in its constructor and clears it in its destructor. Inside the hook, a QElapsedTimer limits calls to showProgress to one every 50 ms, so we don't paint on every callback. A test should run a statement long enough to trigger the handler, such as a ten-way cross join of T, and check that the hook is called. It should then clear the hook, run the same statement again, and check that it is no longer called and the count is the same.